When a text opens with a rule and a line that is not metadata (it starts with an address), a key line further down can still be reported as the text's metadata. The engine should then report no metadata at all: no keys, no values, consistently on every query.

Today cvl_engine_has_metadata tokenizes the head and asks only whether the first token is a TOKEN_BLOCK_META. If it is, it sets *end and returns true. If it is not, it returns false with *end set to 0 and touches nothing else. Scanning the head can probably still leave a metadata block from lower down stored on the engine. So after a false answer, cvl_engine_metadata_keys and cvl_engine_metadata_value may still serve "Author: Ann" from a block that is not the text's. The answers then disagree with each other.

I want the false branch to discard that state. Calling the existing cvl_engine_retire_metadata right after token_chain_destroy is the narrowest fix. It keeps the metadata queries consistent with has_metadata without teaching the tokenizer where metadata may begin. I still need to check what retire_metadata clears and that it is harmless when nothing is stored. The test should use "---", then an address line, then "Author: Ann". It should pin down that has_metadata is false and end comes back as 0, that the keys are null, and that "author" gives null when asked twice.